The plug-in loader tests pull in the whole main frame header just to reach the single-library loader. That header drags in the window, panels, splitter and Direct3D declarations. Now that the main window is being split into smaller parts, the tests should depend only on the plug-in hosting part. Then a test of loading libraries does not break or need rebuilding whenever the frame's layout or panels change.

The test fixture's Load passes &CMainFrame::LoadPlugin to LoadPluginsFromFolder. The single-library test calls CMainFrame::LoadPlugin directly on NullObject.dlc, NoExport.dlm, Missing.dlc and CreateAlpha.dlc. So the test includes orbel/frame/MainFrm.h. The frame is being broken up. Plug-in loading, serving and releasing are moving into cPluginHost, which lives in orbel/host/PluginHost.h. CMainFrame::LoadPlugin is kept only as a forwarder that says "one library into a record: cPluginHost::LoadPlugin".

I point the tests straight at cPluginHost::LoadPlugin and include PluginHost.h in place of MainFrm.h. I could leave the tests on the frame's forwarder, since it still compiles. But that keeps the heavy frame header and all its panel and Direct3D includes in a test about library binding, and it tests a wrapper rather than the code that does the work. The signature has to match what LoadPluginsFromFolder expects: a static function taking LPCSTR and PluginRecord&, returning BOOL. I still need to check that cPluginHost::LoadPlugin is static with exactly that shape.

The expectations stay as they are. Each failure returns FALSE and leaves hModule null. The null-object case also leaves plugin null. CreateAlpha.dlc succeeds, and its plugin reports the name "CreateAlpha" before the record goes into lists[PLUGIN_CREATE]. These pin down the behaviour the move must preserve: a library that fails is freed again and the record left empty, whichever of the three failure paths it takes. The folder tests should also keep reporting their status lines through the callback.